Several writers that turn log lines and whole databases into text build their output in a string that grows as it goes. Each time the string grows, the old buffer is released while it still holds a partial copy of entry names, property values and passwords. The content digest input has a fixed reserve that long lines outgrow. Every writer of line, change and database text should size its buffer once, up front, so the text holding secrets is never regrown. Tests should prove that the reserved size is never smaller than the text actually written, even for worst-case content.

Today `append_line_text` appends member by member into whatever string it is given. `LogLine::to_json`, `to_text_without_parent` and `compare_lines` pass it a fresh empty string, so it reallocates several times for a typical line. `Database::to_json_text` does the same over every entry and every log line. `content_digest` reserves `kContentDigestLabel.size() + 256`, which a line with a few long properties exceeds. Each reallocation frees a buffer that still holds the prefix of the text, and for these writers that prefix contains secret values.

The fix is to reserve before writing. The JSON layer is gaining `quoted_size`, which returns exactly what `append_quoted` will write, escapes included. That gives me the variable part of every string member. I don't want an exact length for the whole line, because that would duplicate the member order and separators of `append_line_text` and break silently whenever the writer changes. A reserve only has to be at least the real length. So I'll compute an upper bound: quoted sizes of every string the writer emits, plus generous fixed constants for member names, separators and quoted numbers. Building a `Json` value and relying on its new exact dump size would also work, but these writers exist to avoid that intermediate tree, so I keep them direct.

For the fixed constants, `kQuotedNumberBytes` at 22 covers a signed 64-bit decimal in quotes, and the shape constants cover the fixed member names of an entry, a property pair and a line. The entry bound sums the name and each property key and value. A line adds `created`, `entry_name`, `id` and `parent_id`. The time needs care. When `time_unreadable` is set, the writer emits the raw `raw_t` and `raw_time` values as they were read, so I add their dump sizes. Otherwise a quoted number and a quoted time text of bounded width are added. The database bound adds its name, each entry key with the entry, and each log line plus two bytes for the separator.

The line and change bound functions go outside the anonymous namespace so they can be reached from other code. That includes `change_text_bound`, for writers that emit the action/entry_name/name/properties shape, which probably live in the change-records code and still need a look to call it. `content_digest` switches from the fixed 256 to the line bound. The two texts in `compare_lines` each get their own reserve. `to_json_text` computes its total before the first append.

Escaping drives the edge cases. Control bytes other than `\b`, `\f`, `\n`, `\r` and `\t` become six-byte `\u00xx` sequences. Quotes and backslashes double. U+2028 and U+2029 grow from three bytes to six. The most negative time points produce the longest numbers. A bound that is fine for ordinary text can fall short on any of these, so the test has to push them.

The test builds a line whose entry name contains every byte value plus two U+2028 sequences. It uses a name of 100 quotes and a property whose key is every byte and whose value is 300 control characters. `edited` is set to the minimum time point and `time` to `time_min`. It checks that `line_text_bound` is at least the size of `to_json().dump()`. Then it marks the time unreadable with odd raw values, including an array with a huge real, and checks again. Last, it compares `change_text_bound` against the dump of the equivalent change object.